Transports are told to stop by handing them a raw wake descriptor, and only reads honour it; writes can hang on a peer that has stopped reading. Stop requests should end waits on reads and writes alike, and be switchable off per transport. The in-memory test transport must behave the same way.

Today the memory test transport keeps an int wakeFD in its shared State. A read with nothing scripted polls the notify pipe together with that descriptor. It reports ErrorKind::stopped when the wake fd fires and no input is queued. When there is neither a deadline nor a wake fd, it fails with "read would block for ever". The Transport interface is moving from setWakeFD to a waiter object that carries the stop request, plus a flag saying whether a stop ends waits. The TCP transport and the TLS test wrapper are changing to match, so this header has to follow. Otherwise MemoryTransport no longer overrides the interface.

I store a pointer to the waiter, null until setWaiter is called, and a stopEnds flag that defaults to true. The read then uses the plain waiter when none is set. The "for ever" check should count a stop only when stopEnds is on and the waiter actually has one. Bytes already queued must still win over a stop. A test should pin down both sides. A stop request ends a blocked read with ErrorKind::stopped. After setStopEnds(false), the same read waits for data or the deadline instead.